The test support has no way to see which keystrokes reach a dialog without being consumed by any of its views. Tests that drive dialogs with scripted keyboard input need to check that keys meant for a control are handled, and that unhandled keys fall through. Without this, fall-through behaviour goes unchecked.

The test file has a scripted screen, ScriptedScreen, that feeds input, and a TestApp built on it. It does not yet include the dialog toolkit header. Nothing in it records what happens to a key event after a dialog has dispatched it to its views. When a view consumes a key it usually clears the event, so `What` is no longer evKeyDown. When nothing consumes it, the event is still a key-down after dispatch. That makes a small TDialog subclass the simplest probe. It inherits the constructors, calls TDialog::HandleEvent first, then appends the KeyCode to a vector if the event is still evKeyDown. I prefer this to hooking the application's event loop because it captures exactly the dialog-level leftover. It also needs no change to the toolkit.

I still need to check that consuming views really clear the event rather than leave it alone. If any view does not, the probe would record keys that were in fact handled. Tests should check that a key a control uses does not appear in the log, and that an unbound key does appear. They should also check that order is preserved across several scripted keys.